Keylark can key a transmitter from a serial line but cannot switch its PTT. Transceivers and amplifiers that need PTT before RF therefore key with no lead-in, or with a relay switching while the carrier is up. I want a PTT line on the serial port. It should come on a settable lead-in before the first key-down and stay on through a transmission, including back-to-back texts and short pauses. It should go off a settable tail after the last key-up, or sooner on a stop. A logger's voice keyer should also be able to hold PTT on, within a time limit.

Today the output side knows nothing of PTT. `keyDown` takes the clock and asks the line to key down at once. `end` settles, clears the speed step, weighting and piece speed, then rests the line and spends the stop request. `pausing` ignores its seconds and only settles and restarts the schedule. The serial line is being given a PTT bit, and its `keyDown` now refuses while a PTT line is set but PTT is off. So something above it has to switch PTT on, wait out the lead-in, and decide when PTT goes off. That timing lives here, next to the schedule, so this is where it belongs.

Before each key-down I call a readiness step. If the line has no PTT, or PTT is already on, it does nothing. Otherwise it switches PTT on and sets the stop flag if that fails. It then sleeps out the lead-in in 5 ms slices, checking for a stop, so a stop during the lead-in keys nothing. After the lead-in it restarts the schedule, so the first element keys whole from its real key-down and is not shortened by the time spent waiting. The lead-in comes from the piece when a logger has set one (`pttLead >= 0`). Otherwise it comes from the `pttLead` setting, clamped to its range.

Switching PTT off in `end` would be simple, but it would drop PTT between two queued texts and bring back the lead-in each time. So `end` returns early while PTT is on, and a separate `release` takes a `followed` callback. It waits for the tail to pass after the line's last key-up, polling in the same slices. It gives up, leaving PTT on, as soon as `followed` says the next transmission is keying. A stop swaps the configured tail for `KeyingLine::shortestTail`. Only after PTT has been switched off does the line rest and the stop request get spent. The caller that decides what counts as "followed" still needs wiring in the keying thread, and I have to check that it calls `release` after `end`.

Pauses get the same rule. A pause at least as long as the tail, or any pause after a stop, waits out the tail and drops PTT before the pause runs. A shorter pause keeps PTT on. I compare in nanoseconds as 64-bit values, so long pauses cannot overflow.

The voice keyer becomes a `PttHold` step in a piece. It does nothing without a PTT line, without the hold flag, or after a stop. It switches PTT on with no key-down and holds until the logger lets go, a stop comes, or a clamped number of seconds runs out. When the time runs out it clears the hold flag, so holds queued behind it end at once, and it says in diagnostics why PTT went off. On the network side, the setting keys that make texts re-route must include the PTT keys, and abort and reset must drop the hold and the logger's lead-in.

Tests on the fake clock should pin down several things. The first key-down comes exactly the lead-in after PTT on, with the first element at full length. A stop during the lead-in produces no key-down. PTT stays on across two pieces when `followed` returns true. PTT goes off no earlier than the tail after the last key-up, or after the shortest tail on a stop. A pause shorter than the tail keeps PTT on, and one at least as long drops it. A hold ends at its limit with the flag cleared, and a failed PTT switch raises the stop flag.